Several tests build the C++Builder startup bytes by hand: a short jump, then the debugger's hook text. Each test copies the same loop. If the mark changes or one copy drifts, the tests stop agreeing with each other. The mark should be defined once, in the shared test helpers.

Right now HookStub in this test file starts from a two-byte jump, 0xEB 0x10. It then pushes each character of "fb:C++HOOK", then a nop and a ret. At least one other test file has a HookStub built the same way. The form-app fixture and the FormProject test also build the same jump and text inline, and then append their own nops. The shared prefix is copied four times. So I want one helper in the testing namespace, next to VersionText, that returns only the jump and the text. Each caller then appends what follows the jump, because they differ. One ends in a nop and a ret. One has six nops and a ret. The FormProject test has six nops and no ret. A single helper that returned the whole stub would not suit all of them.

Here I only add the using-declaration for CppStartupHookMark and call it from HookStub. The bytes HookStub returns stay the same, so the existing tests in this file should pass unchanged. That outcome is the check that matters. If a test pinned anything, it would be that the helper starts with 0xEB 0x10 and then the hook text, byte for byte.